The test topology always starts a babbling node as well as the game server, so a test cannot stand up a node that only serves and skip the babbler. This is needed so that driver tests can exercise a setup where no babbler runs on the node.

DriverTopology's constructor makes the networks and starts the node with the password. It then launches the peer program twice, once with "serve" in the game namespace and once with "babble" in the node namespace, before waiting until everything is serving. Every caller gets the babbler whether it wants it or not. Elsewhere the driver now starts the relay straight into its own control group, and the ruleset counts the relay's traffic through a separate relay chain. Tests for that probably want a node with nothing babbling on it, or want to use a different peer program.

I'll add a trailing parameter, without_babbler, that defaults to false. Existing callers keep their current behaviour. When the flag is set, the babble Start is skipped through a short-circuiting `||` inside the existing `&&` chain, and WaitUntilServing still runs. I'll update the comment on the peer argument: it can be any program that acts like zarare_peer, and it only needs "babble" if the babbler is wanted. I still need to check whether WaitUntilServing depends on the babbler, for example on babble.log or on kDriverNodePort answering. A test should confirm that the topology comes up ok with the flag set.